When a write task runs on a pooled connection that SQLite opened read-only and a fresh connection cannot be opened, the task fails with the open error. That hides the real cause, such as the database file having been replaced or SQLite refusing the write as read-only. The error should name the actual cause.

Today `SqlPool::run` handles two cases with one condition: the slot has no connection, or the task writes and `sqlite3_db_readonly` reports "main" as read-only. In both cases it stores the result of `reopen(slot)` in `failure`. For the read-only case this goes wrong. If no writable connection can be opened, the task stops on the reopen message. It never reaches the `file_state()` switch, and SQLite never gets to report its own read-only error. The user sees an open failure, when the real cause is that the file was replaced or is read-only.

I will split the two cases. A missing connection still records reopen's failure, because there is nothing else to run on. For a read-only connection I still call `reopen`, since a new connection may be able to write, but I ignore its result. Then the `file_state()` check or SQLite's own error reports the cause. This depends on `reopen` leaving the old connection in the slot when it fails, which I still need to check. The later write check then guards only on `!failure && task.writes`. It drops the `slot.connection` test, on the assumption that no recorded failure means a connection exists. That is probably true, but it also depends on what `reopen` guarantees.

A test should start with a read-only connection and a file that stays unopenable for writing, then run a write task. It should assert that the error names the replacement or the read-only cause, not the open failure.